Some captions are too long for the box they are given: at a larger zoom, or with a wordier wording, a label's text wraps past its height and is cut off, and button captions overflow. Captions can now carry shorter alternative forms, but labels and buttons ignore them and show the whole text. Labels and buttons should show the first form that fits their place, else the last form in a narrower face. A tall, narrow label where nothing fits upright should read upwards. Screen readers should still hear the whole caption.

Today a Label keeps one string, caption_. It is what caption() returns, what a screen reader hears, and what render and inked lay out. lay_out wraps that text to the text box's width at word boundaries, spaces lines one em apart and widens runs of ideographic spaces using caption_ itself. Whatever does not fit the height is clipped. Nothing tries a shorter wording or a smaller face, so a long caption in a small box just loses its last lines. The buttons pass the raw caption straight to QPushButton or QRadioButton.

Captions with shorter forms go through text_fit.h. full_form gives the whole wording, and fit_text walks the forms with a predicate and returns the form and font it chose, plus whether it really fits. So the label has to keep two strings. text_ is the caption as set, with its shorter forms, and set_caption compares against it. caption_ becomes its full form, so caption() and the NameChanged event give a screen reader the whole text and not whichever form happens to be drawn. On the button side, a Fitting template over QPushButton and QRadioButton starts with the full form and sets the fitting one again on Resize and FontChange. CommandButton and OptionButton derive from it, so OptionButton's constructor just forwards.

For the label's predicate I lay the candidate out exactly as it would be drawn, with the same lay_out, and check that no line's natural width exceeds the room and that the last line's bottom stays within its height. A glyph's outline box is a bit larger than its ink, so I allow a slack of zoom().scaled(2) pixels; without it, captions that visibly fit would drop to a shorter form. lay_out must then read the text from layout.text() and not from caption_, because the blank-run formats have to match the form actually being laid out. Measuring on a 1×1 ARGB image keeps it off the screen device, the same way inked already does.

Turning is the second fallback. I only try it when no upright form fits and the room is more than twice as tall as it is wide. Then I fit again against the transposed size and take the turned result only if it truly fits. Otherwise the upright result stands, narrowed face and all. I could rotate whenever the box is taller than wide, but that would turn short captions that read fine upright. I put the choice in a private Shown struct with the text, the font and turned, so render and inked agree on it.

Drawing turned text means translating to the text box's bottom-left, rotating by -90 and drawing at the origin, with the layout wrapped to the box's height. inked has to map the glyph bounds the same way. The ink's top becomes the offset from the box's left, and its right end is measured up from box.bottom() + 1, with width and height swapped. If I get that wrong, whatever relies on inked will mark the wrong area.

One edge still needs a look: lies_in reads lineAt(lineCount() - 1), so an empty caption has to give at least one line from lay_out. Tests should pin down a few things. A label with shorter forms in a narrow box draws a shorter form while caption() still returns the full one. A tall, narrow box where nothing fits upright gives a turned label whose inked rect lies inside the box. A box that is tall but not more than twice its width never turns. Setting the same raw caption again fires no NameChanged. A button resized smaller switches to a shorter form.